The "open configuration" dialog is hard to use from the keyboard or with a screen reader. Its label gives no shortcut into the project list, the list has no spoken name, and the buttons have no mnemonics. It should work as fully without a mouse as the other dialogs being reworked alongside it.

Today TFOpenConf builds Label1 and ListBox1, but nothing ties them together. Set_Lang only fills in the texts and tooltips. So an Alt mnemonic in the label text cannot move focus to the list, and assistive technology has no name to announce for the list. The fix matches what I'm doing in TFNew_Project and the other forms. I make ListBox1 the buddy of Label1 in the constructor. In Set_Lang I give the list an accessible name taken from Label1's trimmed text and call the shared Keyboard::assignShortcutLetters over the dialog.

The name and the shortcut letters have to live in Set_Lang, not the constructor, because Change_Language calls FOpenConf->Set_Lang() again. The name must follow the current language, and letters may need reassigning when texts change. The name is read back from the label, probably after the label text is set. If the assigner inserts an ampersand into that text, the spoken name could pick it up, so the order and the assigner's behaviour still need a look. A test should switch language and check that the list's accessible name and the mnemonics update, and that the label's shortcut focuses the list.